The BMP writer and several nearby sources don't follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. These are mixed in with code laid out the standard way, which makes diffs noisy and reviews harder. Bring these files into line with the formatter's output without changing any behaviour.

In BMPWriteStream, the bilevel branch puts its twoColours assignment and its fallback to 24 bits on the same lines as the if and else. The first of them is long. The declaration of the out buffer, which takes the larger of stride and twice the width plus four, also overruns the column limit. The other files have the same kinds of problems: one-line Rgb helpers, several statements packed onto one line in the icon test's Put16/Put32 calls, single-line else branches in the TIFF writer's U16 and U32, and long ternaries and conditions. The cause is simply that these lines don't match the formatter's layout. So the fix is to apply its layout rather than hand-pick wrapping points, since that would just drift again. The formatter also shifts the alignment of the CanWriteResolutions initializer and breaks the nested ternary for rowBytes in the TIFF writer into one branch per line.

The one thing to watch is meaning. Every change has to touch only whitespace and line breaks. In BMPWriteStream, the else still has to bind to `if (bilevel)`, and the comment about more than two colours has to stay with the bits = 24 line. No new test is needed. The existing BMP, TIFF and icon tests should pass unchanged, and that shows behaviour is the same.